When a running tip search is stopped, for example by opening a result or by an archive command, the status line keeps saying "Searching..." and never shows a count. It should then show how many tips the list holds and how long the search ran. This should happen once, and only for a search that was actually still running.

Today TipSearchPanel::Cancel stops the engine, merges what is pending and clears m_running and m_openBestWhenDone. The window only hears about a search through SearchStarted and SearchFinished. A stopped search never finishes, so TMainForm never replaces the status text. I'll add a SearchStopped signal that carries a TipSearchSummary with the model's row count and the elapsed time. For the time I need a QElapsedTimer that starts in Run when m_running goes true. Using std::exchange on m_running in Cancel makes the signal fire only when a search was running, so a second Cancel, or a Cancel after the search has finished, says nothing. The summary's error stays empty.

On the window side I'll move the count formatting out of SearchFinished into a ShowSearchCount slot and connect SearchStopped to it. I won't send a stop through SearchFinished, because that would write the search log entry for a search that did not complete. The test should start a search, cancel it twice, and check for exactly one SearchStopped with zero tips. It should then let a new search finish and check that a later Cancel adds nothing.